The scripted HTTP test server fixture does its own process management. It forks a Python helper, reads the port line the helper prints on stdout, and kills it in its destructor. This duplicates work that other scripted test servers probably also need, and the hardcoded interpreter path and script location make it fragile. I want the HTTP fixture to launch its helper through a shared, reusable script-server launcher. The fixture's behaviour should not change: the same arguments, stderr capture, port discovery, startup failure and base URL. Only the duplicated low-level process code should go away.

Today the ScriptedHttpServer constructor writes config.json and an empty requests.log into its temp directory. It then builds an argv starting with /usr/bin/python3 and the path of the script under sourceDir(). It opens a pipe and forks. The child redirects stdout to the pipe and stderr to stderr.txt, then execs. The parent calls readPortLine, which polls the pipe in 100 ms steps, up to 150 iterations, until it sees a newline. It then parses the port with std::stoi, or throws "HTTP test server did not start". On a failure after the pipe is opened, the parent closes the fd and kills and reaps the child if one was forked. The destructor sends SIGKILL and waits on pid_.

None of this is HTTP-specific. It is generic "spawn a Python helper, learn its port, tear it down" logic. It belongs in one shared place so that other scripted servers can use it without copying fork/exec/poll code. I'll hold that logic in a member, server_, that takes a script name, the script's own arguments and a stderr path. It exposes port() and kills the process when it is destroyed. That lets me drop the explicit destructor here, along with pid_, port_ and the POSIX includes. Passing only "http_server.py" means the launcher supplies the interpreter and the scripts directory. This keeps those paths in one spot instead of in each fixture.

I could have kept the process code and just moved readPortLine into a shared header. But teardown and the error cleanup in the catch block would still be duplicated, and that cleanup is the part easiest to get wrong. A RAII member removes the handwritten destructor and the catch block together. One ordering detail needs care: server_ must be destroyed before dir_. Otherwise the temp directory could be removed while the child still has stderr.txt and requests.log open. Since the start call happens in the constructor body, dir_ is already built by then either way. Destruction runs in reverse order, so if server_ is declared after dir_, it is torn down first. I need to check the member order in the header.

Other parts have to change too. The header needs the new member and loses pid_, port_ and the destructor declaration. The launcher needs its own source file with the same behaviour as before: a stdout pipe, stderr written to the given file, port read with the same timeout, and kill plus reap if start fails or the object is destroyed. The build target for the integration tests has to compile and link it. Any other scripted server that currently copies this code is probably a candidate to move over as well.

Tests should pin down that the existing HTTP integration tests still pass over both http and https. They should check that base() reports the port the child printed, and that the log() parsing of requests.log is unaffected. A test that points the launcher at a script which exits without printing should still throw rather than hang. A fixture going out of scope should leave no stray Python process.